Typing or dropping text into a section text box follows its own rules, separate from the rules a paste follows. It filters the characters and cuts the text to the room left in its own way. Typing, dropping and pasting should all refuse the same characters and cut to the box's limit in the same way. A selection being replaced should count as room. A line break should never be cut in half, and the text should not be converted to a Textbaustein.

There is a second problem. Copying or cutting for a pupil whose cleaned first name is only blanks turns every blank into "#". The block then runs its words together when it is pasted for another pupil. In that case the text should stay as it is.

Today SectionTextBox::insertRecordText filters with EingabeFilter::filtern, truncates to qMax(0, room()), chops a trailing '\r', and inserts through the cursor. The clipboard commands do something separate. Their typeable helper uses Cp1252::withoutUnencodable plus removing '<', '>' and '|'. Then pasteFitting decides how much fits. Two copies of the rule can drift apart. I want one core function that takes a TextState, the piece and the maximum length, and that the widget then applies.

The approach is to switch typeable to EingabeFilter::filtern, with an optional out-parameter for the refused characters, so that paste and typing refuse the same set. Then I add InsertFitting, which calls pasteFitting with an identity rewrite: no NormalizePunctuation and no name handling. Typing "#.er" should land as "#.er".

The widget then builds the state with TextBoxState::of. It emits refused when anything was refused, and applies result.box unless the result is refused. It reports completeness only when nothing was refused, nothing was cut, and the box was not full. Passing m_maxLength, rather than using room(), lets pasteFitting count a selection being replaced as room. That was probably not the case with the cursor-based truncation, which works on room() rather than on the selection.

For AsTextbaustein, CleanFirstName can yield blanks, for example from " " or possibly from "(Nick)" once the nickname is stripped. ReplaceAll only guards against an empty name or one containing "#". So I check name.trimmed().isEmpty() before calling ReplaceAll, and update the header comment to say so.

Tests should pin down several things. Refused characters are reported once each ("x<y|z" gives "<|") and dropped from the text. The text is not tidied. Cutting at the end yields "abcd12" with cut set. A selection of two characters gives room to "1234". "1\r\n2" is never cut in the middle of the line break. A full box returns refused with the state unchanged. For the clipboard, CopyAsTextbaustein and CutAsTextbaustein should keep the text unchanged for first names " ", "   ", "(Nick)" and the empty name.